When the daily index summary file gives "-" or an empty value for open, high or low, that price is written as 0. The result is a bar that drops to zero, which breaks charts and anything computed from the range. A missing open, high or low should take the close value and give a flat bar. The closing-file reader should follow the same rule.

ReadIndexSummary turns a "-" or empty price into 0, whichever column it is in. On days with no trading, or where the source leaves out intraday values, open, high and low come out as 0 while close is real. That bar looks like a crash to zero. Filling the missing value with the close is the usual way to show a day with no range. I could drop the row instead, but then a day with a valid close would be lost, so I keep it. A "-" or empty close has nothing to fill from and is still written 0.

The close has to be parsed before the other three are filled, which probably means reading the row in two passes, not in one loop over the columns. The fill must not hide a bad price: a value that is no number still fails the read. ReadCloseAll gets the same rule for "-" in open, high and low, so both readers agree. Tests should cover three rows: one with "-" for low only, one with all three empty, and one with "-" for the close (written 0).